Today `run_captured` keeps everything a child process writes to standard output and standard error, with no upper bound. A broken or misbehaving ffprobe, ls or cmd /C vol that writes without end can use up the memory of a parallel scan, which runs one child per pool thread. Each stream's output should be bounded. A child that goes past the bound should be stopped and reported as a distinct failure that names the stream. That way, the scan carries on with the other files.

Right now the read loop in run_captured appends every chunk it reads into the sink for that stream. The only limit is the timeout, and within that time a child can write hundreds of MiB. Under a scan that runs one probe per pool thread, that memory adds up. The fix belongs at the point where chunks are appended. I want a per-stream byte limit in RunOptions with a generous default. Real reports are far smaller; a listing of 10000 entries is about 1 MiB, so 16 MiB is plenty. The limit should be checked before appending, so the buffer never grows past it. Reservations should also be clamped to the limit, so doubling growth does not overshoot.

Truncating quietly and carrying on is the alternative, but I reject it. A half-read JSON report is worse than a clear error, and the child would keep running until the timeout. Instead, when a chunk would push a stream past the limit, I kill and reap the child at once. I return a new RunFailure kind, OutputTooLarge. Its message reads "wrote more than N to standard output/error", with N formatted as MiB or KiB when the size divides evenly.

The test has to pin down the boundaries. Exactly 64 KiB on either stream succeeds, and one byte more fails with the stream-specific text. For far larger output, the child must be killed early, which I can check through a marker file that it writes only after finishing its output. A scan-level test should also check that a flooding ffprobe yields an error for that file while the other files are still probed.